The pix64 decoding benchmark creates its own temporary working folder, changes into it, and cleans up by hand, repeating what the unit tests' shared temporary-folder fixture already does. I want the benchmark to use that same fixture so the setup lives in one place. The fixture should also fail clearly when no temporary folder can be created, instead of carrying on with an invalid path.

Right now BM_pix64 calls mkdtemp on "/tmp/qv8-bench-XXXXXX" and calls SkipWithError if that fails. It saves the current path, switches into the folder, and at the end switches back and calls remove_all. The unit tests' TempFolder does the same job: it makes a folder, remembers the old path and changes into the new one, and its destructor probably undoes both. So I'll put a const test_support::TempFolder at the top of the benchmark and delete the manual code along with the unistd and filesystem includes. Cleanup then happens on every way out of the function, not only when it reaches the end. The folder prefix becomes "qv8-test-", which is harmless.

The catch is the fixture itself. It assigns mkdtemp's result straight to path_, so a null return would build a std::string from a null pointer. The benchmark checks for this case, so taking it away would lose that check. I'll make the constructor throw std::runtime_error("no temporary folder") when mkdtemp fails, and copy pattern only once it succeeds. The benchmark then aborts on that error instead of skipping cleanly, which I accept for a condition this rare. A test should pin down that a constructed TempFolder becomes the working directory and that the previous directory is restored afterwards.